The EQ screenshot tool sets up the channel selector by writing its raw side and channel fields directly. Now that channel selection goes through a single input-or-output address across the app, this tool should select its channels the same way. That keeps it building and keeps its screenshots showing the intended channels.

The screenshot main builds a default CChannelSelector and sets m_nChannel to 1 for the input EQ shot. For the output shots it sets m_bInputSide to 0 and m_nChannel to 2, and later 4. Elsewhere the selector is becoming an object that holds a ChannelAddress. It is built from one, changed through Select, read through Current, and it emits changed. The panels and tests already select channels with ChannelAddress::Input and ChannelAddress::Output, so the public fields probably go away and this file stops compiling.

I'll construct the selector with ChannelAddress::Input(1). Each later channel switch becomes a Select call with Output(2) and then Output(4). Changing side and index together in one call keeps them in step, though the output dialog was built only after both field writes, so it never saw a half-updated selector either. The dialogs still take the selector by reference and call RefreshFromRecord, so the output graphic shot should still show output 4. I still need to check whether COutEQDlg also reacts to changed and refreshes on its own. If it does, the explicit refresh is harmless. A useful check is that the three PNGs show the same input and output channels as before.